The database initialisation dialog has three problems. It ignores Escape, so there is no quick way to cancel it. Its two check boxes have no keyboard mnemonics. After a slow set-up, the report box can open under the busy window, where it cannot be answered. It should behave like an ordinary dialog, and the result should be readable once the work is finished.

Today CDialogDbInit derives from CNoEscapeDialog, so Escape on any control leaves the dialog open. The existing test checks exactly that. OnOK creates the CBusyScope at function scope, so the scope is still alive when ShowNotice reports at the end. The backup-failure notice is also raised from inside that scope. On a slow connection the busy window is already showing when the box opens beneath it. I'll base the dialog on plain QDialog so Escape rejects it. I'll also give the check boxes the mnemonics &P and &T.

To close the busy scope before the message, I'll move the table work into a CreateTables method. It fills `report` and returns false when the backup fails. OnOK calls it inside a nested block, then shows the report. It accepts only on success, so after a failed backup the dialog stays open to retry or cancel.

The tests need to change in four ways, one being that the check-box labels they compare now carry their mnemonics. The Escape test now expects the dialog to be rejected, with no messages and no calls. The mnemonic test also flags unmarked buttons. A new test runs the set-up through a delayed proxy and checks that the final report arrives after the busy window is gone.